Turning a weighing-register query row back into an entry is written out by hand, field by field, in more than one place: the chain check in `LeeCadenas` and the verifier's `Cadenas`. The column order and the decoding rules have to match exactly in each copy. If one copy drifts, a valid chain reads as broken, or the other way round. The reading should be defined once so every reader agrees.

In `LeeCadenas` each row is turned into a `RegistroPesadas::Entrada` field by field. It takes the id as a long long and parses `FechaHora` with the "yyyy-MM-dd HH:mm:ss.zzz" format. `Peso` is set only when the column is not null. `Trama` is decoded from hex, and `HuellaAnterior` comes from column 11. The verifier's `Cadenas` repeats the same block word for word, and its SELECT spells out the same column list by hand. The two copies have to agree with each other and with `TextoCanonico`, or the recomputed hashes go wrong. I'll give `RegistroPesadas` a static `Lee(const QSqlQuery&)` and a `kColumnas` string listing the columns in the order `Lee` reads them. The verifier's `Cadenas` then builds its query from that list, and both callers read rows through `Lee`. A shared helper in only one file would leave the other copy still able to drift. The header then needs `<QSqlQuery>`.

After the change, `Huella` stays at column 12, and the verifier still reads column 1 raw. Both depend on `kColumnas` staying at twelve columns with `FechaHora` second. I still need to check that `LeeCadenas`'s own SELECT lists the columns in the same order. A test should read back a row with a null `Peso`, one with a non-empty `Trama`, and one with a millisecond timestamp. It should check that `Lee` gives back the entry as written and that its hash matches the stored `Huella`.